The main window does only part of its startup work. It never checks whether a printer is installed. It ignores the search bounds saved in COMBCALC.INI. It loads none of the win sounds and only one of the custom cursors. File dialogs have no starting folders. The history tab is not set to a random number that has actually been drawn. The window should finish all of this when it is created, so that later features find it ready. Randomness should come from a generator the window owns rather than from the global C one.

Today the window is built by running a fixed table of named steps. Those steps read the settings, apply the screen scale, build the draw tables, set up the Results tab, load cursors, set the list capacity and seed the randomness. The cursor step loads only cursor 31, straight onto EditTirGlob. Seeding calls std::srand with the current time. MettreAEchelle also maximizes the window when Config.Echelle.Maximiser is set, which mixes two jobs. Several members that other features rely on are never filled at startup: printer presence, search bounds, win sounds, the other cursors and the dialog folders. The history tab also has no number chosen for it.

I want each of these to be its own named step in EtapesCreation, not code added to an existing step. The table exists so that each stage has a label, so a failure can be tied to the stage that caused it. For that reason I also move maximizing out of MettreAEchelle into its own step. I put it after the cursors and dialog folders and before the lists, so scaling only scales. Printer detection and reading the bounds come right after scaling and before the draw tables. Sounds go after the Results tab.

For the bounds, I open FichierCombcalc in Config.RepertoireProgramme and pass at most 64 KiB to LireBornes, along with Base.NbTirages and Bornes. If the file is missing or cannot be opened, Bornes stays as it is and no message appears, which is the behaviour I want. I still need to check two things. One is that Base.NbTirages already holds the right value when this step runs, since it comes before ConstruireTablesTirages. The other is what LireBornes does with a truncated or malformed buffer. FichierCombcalc and the dossier constants probably come from FichiersResultats, which is why I include that header.

For randomness, I replace srand with a std::mt19937 member named Hasard, seeded from time(nullptr). The form owns the generator, so TirerNumeroSorti can take it explicitly in FormShow to pick NumeroHistorique among numbers with at least one draw. Random grids can use it the same way, and a test can seed it to a known value. Once nothing in this file uses cstdlib, I can drop that include. I should check whether other code still calls rand() and expects the old seeding. I should also check what TirerNumeroSorti returns when no number has been drawn yet, for example with an empty base.

The cursor step loads all nine cursors into Curseurs, with indices 0 to 8 holding cursors 30 to 38 and the hotspot at (1, 1). EditTirGlob then takes index 31 − 30. This assumes every curseur30 to curseur38 image exists in the resources, and the win sound WAVs must exist as well. A missing pixmap would give an empty cursor without any error. QPrinterInfo needs the print support module linked, so the build files need a look. The dialog folders are the subfolders for grids, selections, lists and systems, the program folder itself for history, and the help file path.

A test should check that the step table lists these stages in the intended order. It should check that a missing COMBCALC.INI leaves the existing bounds unchanged and that a valid file fills them in. It should check that all nine cursors load and that EditTirGlob uses cursor 31. It should check that the dialog paths resolve under the program folder. Finally, with a fixed seed, it should check that the history number chosen at show time is one that has been drawn at least once.